The toolkit interfaces now cover control anchoring, accessible names, a list view that can hide its horizontal scroll bar and report where a keyboard-opened menu should go, and an edit box whose focus request returns false instead of throwing when it cannot take focus. The in-memory test doubles no longer match these interfaces, so the tests don't build. They need to build and pass again.

These fakes derive from the abstract tk classes through TControlOf. Each new pure virtual in TControl and TListView leaves them abstract until they override it. TEdit's SetFocus now returns bool instead of void, so the fake's override no longer matches its base. Right now TEdit::SetFocus only increments FocusCalls, and Focused reports FocusCalls > 0. I keep that counting and have it return true, because a fake edit can always take focus. Tests that count focus calls will then behave as they did before.

SetAnchors, SetAccessibleName and SetHorizontalScrollBarHidden become empty overrides in TControlOf and TListView. SelectedRowScreenPoint returns a default TPoint. I could record these values in fields the way Rect, ColumnHeaders and SortingOff are recorded, but no test checks them yet. Empty stubs keep the fake small, and fields can come when a test needs them. With this fake, a test can't simulate SetFocus failing, and a future caller that handles false may want a switch for that. The Qt edit and any other implementations of tk::TEdit probably need the same signature change, and I still need to check them. After the change, the existing tests should compile and pass, and the focus-count checks should be unchanged.